Audio pass-through is tested in its own case, which repeats handle creation, settings and the begin/finish lifecycle that the codec-kind case already covers. Audio is never tested together with the harder paths: a rejected second begin, bad or empty frames mid-file, and the handle being reused for a second file. The audio checks (PCM written as given, byte totals, empty and bad audio calls, a pcm_s16le stream in the output) should run inside that lifecycle, in a single case, so the suite stays small and still proves audio survives those paths.

Today the audio coverage is its own test, AudioPassesThrough. It makes a fresh handle, sets withAudio and formatTag to 1 for 16-bit stereo PCM, and writes three frames, each followed by one 0.1 s block of 4410 × 4 bytes. It then checks a zero-length null put and a non-zero null put, compares the running audio total, finishes, frees the handle and probes the audio stream's codec name. The codec-kind test, which runs the same begin, put and finish sequence on a.avi, writes only video. So no test checks that audio holds up when a second begin is rejected mid-file or when bad frames are refused mid-file.

I plan to fold the audio checks into the codec-kind test and delete the separate case. The codec-kind test already builds the settings it uses for a.avi, so turning on withAudio and formatTag there costs two assignments. After the one PutFrame I write two audio blocks and check that audioTotal comes back as twice the block size. I keep the null-pointer pair: a null buffer with length 0 returns Ok, and a null buffer with length 10 returns BadArgument. The existing checks then run while audio is live: the rejected second begin, the frames refused for bad layout or missing data, and the finish. At the end, a.avi must also show pcm_s16le on its first audio stream. I rename the test so its name says audio passes through.

The main check that gains strength is the one on the finish total. It becomes size plus audioTotal. The wrongLayout and empty-picture puts happen before the finish, so this equation also shows that refused frames and refused audio add no bytes. Only the accepted frame and the two accepted blocks count. The old test compared audioTotal to an int32_t cast of the expected value while audioTotal is 64-bit. In the merged version I compare against an int64_t so the types match.

I considered leaving two tests and only adding audio lines to the lifecycle one. That would keep two tests writing the same audio checks, and the separate case adds nothing except two more interleaved frames. Interleaving one frame and two blocks still puts audio beside video in one file. That is what the container muxing needs to get right, and the nb_frames of "1" check on a.avi confirms the audio writes did not disturb the video count.

One edge case needs a look. The same settings struct probably still has withAudio set when the handle begins b.avi, unless the lines between the two begins change it. b.avi would then declare an audio stream that receives no data. The test checks b.avi's video stream and expects DecodeErrors to be empty. I need to confirm that an empty audio stream does not make the decode check report errors. If it does, I would clear withAudio before the second begin rather than weaken that check.

Nothing outside this test file should need to change, since the audio entry points already exist and behave as the old test expected. The merged test should pin down five things: the audio byte count after two puts, both null-buffer outcomes, the finish total equal to video bytes plus audio bytes, the pcm_s16le codec on a.avi's audio stream, and an unchanged second file from the reused handle.